Editing the value of a generic pointer variable in the watch/variable view doesn't work properly today. The edited text goes through the ordinary numeric write path, so the pointer's three bytes (memory type plus address) are not stored the way the compiler lays them out. Users need to be able to type a generic pointer and have the board hold the correct bytes at the symbol's address.

WriteSymbolValue currently treats every symbol alike. It parses the text with ValueOfEditedText, picks a width from WriteWidthOfType clipped by FitWidth to the symbol size, and writes one value. A generic pointer is three bytes: the memory type first, then the address with the high byte first. A single multi-byte write of a plain number doesn't produce that layout. The text a user edits is also probably in the pointer's own display form, which ValueOfEditedText doesn't understand. So I check IsGenericPointer(type, symbol.m_nSize) at the top and send those symbols to a dedicated writer. That writer parses the text with GenericPointerOfText and returns 0 if it doesn't parse.

I write the pointer as kGenericPointerBytes one-byte writes at consecutive addresses, memory type first. I don't issue one wide write, because that would depend on how WriteTargetValue orders bytes. After each byte I call PatchTypedValue so the cached view stays in step with the target. If a write fails partway, I return 0 and the earlier bytes are already written. That is an accepted limitation, not something I fix here. The board-check test should read the three bytes at the row's address, rebuild the pointer with memory type first, and compare it against GenericPointerText. It also needs ResolveVariable to get the symbol size, so it can tell generic pointers apart from other pointer types.